When scanning a page to a temporary bitmap file, the file is only written after the whole page has been acquired and held in memory. That means an extra full pass over a possibly very large image. I want the bitmap written while the page arrives, wherever that is possible, and the existing save after the acquisition kept for the other cases.

Today FrameBuilder collects every line in storeLine into image_ and only hands the finished Raster out through take(). The temporary BMP is saved from that raster once acquisition ends, so nothing outside the builder can see rows as they become final. To write the file while the page arrives, the builder has to tell an outside party about each row. I'll give it a row observer callback and expose width() and bitsPerPixel(), so the caller can size its writer once the first frame has begun. A callback keeps the builder free of any file format. Building BMP writing into the builder was the other option the code suggests, and that would tie it to one output format.

The observer fires only for rows in the last frame, since in three-pass colour a row is final only then. The scan side has to skip spooling when the height is unknown, and also in black-and-white mode when the depth is not 1 bit, because the page gets converted afterwards. A cancelled page must leave no file behind, and the usual save remains the fallback when nothing was spooled. The test should check that the spooled file is byte-for-byte identical to the saved one for colour, grey, black-and-white and three-pass scans. It should also cover that a hand-scanner page is not spooled and that a cancel leaves the directory empty. The take() reset should keep threshold_ by copying it to a local before the builder is reassigned.